The locale-independent ASCII character checks, isDigit, allDigits and upperChar, live only in the Gerber lexing header. Other readers need the same checks, including a lowercase conversion that nothing offers today. They should come from the shared text utilities, so every phase tests characters identically.

Right now the Gerber lexing header defines upperChar, isDigit and allDigits inline for the converter's phases only. The RS-274-X statement reading is moving to a shared splitter and format reader, probably under rs274x/, and that code needs the same ASCII tests without depending on gerber/lexing.hpp. Other parsers, such as the macro evaluator that used <cctype>, would otherwise reach for locale-sensitive std::isdigit or std::toupper. I am moving the helpers into the util text header beside upper(), with identical bodies, and adding isLetter and lowerChar so letter checks and case folding stay ASCII-only whatever the locale.

The lexing header then includes util/text.hpp and pulls the three names in with using declarations, so existing callers in translate.cpp, tango.cpp and rs274x.cpp compile unchanged. A test should pin the range edges. isDigit is false for '/' and ':', isLetter is false for '@', '[', '`' and '{', and both case conversions leave non-letters and bytes of 0x80 and above untouched. allDigits of an empty view is true.